When a sundial is printed or exported from the command line with --tiles, the output checks are run as if two pages had been asked for. That only works as a way to stop the "split onto two pages" question, and it means the checks report a page count the tiled job never uses. Tiled output should skip the split question while every other check sees the page count that was actually requested, and the existing output-check tests should keep passing.

Right now RunPrintSubcommand and RunExportSubcommand pass a page count of 2 to CheckOutputForScript whenever request->tiles is set. PageSplit returns early when outcome_.pageCount > 1, so the question never comes up. But the faked count also comes back as checked.pageCount, and any other check that reads the page count sees two pages. Tiles lay the design out as a sheet of their own, so what should be said is "this is a tiled job," not "this is two pages." I will add a tiles field to OutputRequest and a tiles parameter to CheckOutputForScript. PageSplit will then bail out on request_.tiles as well, and both subcommands will pass their real pageCount together with request->tiles. A check that only the split step reads seems better than guarding tiles in each subcommand, because the split logic then stays in one place.

Because of the signature change, every caller has to be updated, and this test file is one of them. The polar-night case, the page-split cases that depend on latitude, and the missing-background-picture case are all about ordinary output. They pass false and should behave exactly as before. The new behaviour belongs in the face-size test. With a 160 face on A4 portrait, a one-page request without tiles should come back as two pages and print a note. The same request with tiles should stay at one page and print nothing.